Test helpers that damage an ISO image live inside one test file. They take a built image, change its bytes, and write a ".damaged.iso" copy. Other test files now need them too, for example to check that catalogue files of runaway size or folders that hold themselves are refused. They should be shared through the common image fixture so nobody copies them.

Today one test file defines put733, recordOf and patched privately. put733 writes a 32-bit value as the both-endian 733 field. recordOf finds a name after sector 17 (17 * 2048) and steps back 33 bytes to the start of its directory record. patched reads the ISO, applies a change, and writes it beside the original with the extension ".damaged.iso". New limits on catalogue file size, line count and path depth will need damaged images from other suites, so I move these helpers into the testing_images namespace of the image fixture. The old file then keeps using them through using-declarations, so its call sites stay unchanged.

The old patched relied on that file's readAll and writeAll, which the fixture may not have. So I read with an istreambuf_iterator over an ifstream and write with a truncating ofstream. That means adding fstream and iterator includes. The header probably also needs the declarations and functional. The behaviour should stay the same, so the existing damaged-image tests should still pass unchanged. That proves the move.